In Stereo mode the crossover page is meant to keep channel B identical to channel A. Today only list and knob edits reach B. A frequency typed into an entry, a drag of a graph handle, or a wheel step on a handle changes A alone, so B silently ends up holding a mix of A's settings and its own. That mix shows up as soon as the user switches back to Dual Mono. Every edit of A should be mirrored into B without being sent.

Separately, a frequency typed with a decimal comma, such as "3,5k", should be read as 3.5 kHz. Today it ends up as 20 Hz.

The existing stereo test on the crossover page pins the incomplete behaviour down as intended. It checks that list and knob edits land in channel B, and then asserts that a typed "5k" leaves B's frequency step different from A's. The likely cause is that the mirroring lives in the individual control handlers, with each one copying into B when following A. Any path that skips those handlers never reaches B, and that includes the typed entry, the graph handles' drag and their wheel. The DEQ tab has the same shape and is being fixed alongside. There each handler's own copy goes away and the copy moves into the one function that every channel A edit passes through.

I want the crossover page to do the same rather than add another per-handler copy for entries and handles. One choke point means a future edit path can't forget it, and B can never hold a mixture. The copy still has to stay local: only channel A's addresses go out, and B is updated without sending. The handle cases matter most when online. There, as I understand it, no page refresh follows a drag or wheel step that would otherwise pull B back into line. So the test should switch to online before driving the handles.

The renamed test should cover the whole chain and assert it on values, not just on what was sent. Committing "5k" in entry 0 must give filter 2 the same frequency as filter 0. A 10-pixel drag on handle 1, from an earlier step of 250, must leave filter 3 at step 260. A wheel step of -1 on handle 0 must turn filter 2 from LR24 into BES24. After all of that, every sent address must still start with /channel/1/. Back in Dual Mono, channel B's family must read "Bessel" and its knob 260, which proves the mirrored edits were actually stored in B and not only displayed.

The frequency-entry test gets one expectation changed. "3,5k" should now yield 3500 Hz instead of being clamped to 20 Hz, so the parser has to accept a comma as the decimal separator, the same way " 1k5 " already gives 1500. The other cases stay as they are: empty, blank, "abc" and "-" keep the previous value, and the out-of-range numbers still clamp to 20 Hz and 20000 Hz. A clamp to a valid frequency is still sent for those cases.